The source no longer matches the project's automatic formatting style. Long braced initializer lists, such as the control placements in `layout()`, pack several elements onto each wrapped line. Includes are out of order, and some short functions and constructor initializers are split where the formatter would join them. Anyone who runs the formatter gets a large unrelated reformatting mixed into their own edits, which makes review noisy. The wanted result is that these files match the formatter's output exactly, with no change to any value, order or behaviour.

`layout()` builds a vector of `Placement` records. Each record has a ProgID string, three integers (x, y and a width, which is 0 for the potentiometers) and a list of name/value pairs built with `t`, `b` and `n`. The code works. The problem is that its wrapping was done by hand. The three Buleano entries in the loop, the two Selectors, the Spin and three of the later Buleanos all pack several arguments or property pairs onto each continuation line. The formatter won't keep that packing. So the next person who formats this file before committing gets a block of unrelated whitespace churn in their change.

The same drift appears elsewhere. The member-table test packs two `MemberCase` entries per line. The persistence test does the same with its cases and splits a vector literal at a different point than the formatter would. The Spin control places the `platform/raster/blit.h` include ahead of `comun.h`. It also breaks a one-line `validate` override over three lines and splits the constructor's initializer list onto its own line. These spots share one cause: they were formatted by hand rather than by the tool. They should all be settled in one change so that later diffs stay clean.

I don't want to adjust the layout selectively to whatever looks nicest. The point is that the formatter's output becomes the stable state of the file, so I run the formatter over the affected files and accept its result. When a braced list of nested initializers has to wrap, the formatter puts one element per line. That is why the Selector and Spin placements expand into one property pair per line. Lists that fit on a single line stay on one line. That explains why the two Potenciometro placements are untouched. It also explains why the inner property lists of the Buleano entries stay together while their outer arguments are broken apart. The Buleano placement for "Sonido" is a special case: the formatter moves the whole initializer to the line after `p.push_back(` rather than splitting it.

The edge case to guard against is any accidental change in content. Every property pair has to keep its value and its position. For example, `PElemento` stays after the `PLista` entries in the background Selector and before them in the mode Selector. The Spin keeps its order, from `PRotulo` through `PMascara`. Property order probably matters to how the controls are initialised. The non-ASCII labels, such as "Números del  1  al  16" with its doubled spaces, and the `" Porcentaje"` text with its leading space, must come through byte for byte. Reordering includes is only harmless if the headers don't depend on each other's order. `blit.h` probably doesn't depend on `comun.h` or `control_ocx.h` being included first, but I'll confirm that the file still compiles.

Other files may need the same treatment. I'll run the formatter across the rest of the tree and fold in whatever it changes, rather than leaving some files out of step.

No new test is needed, because behaviour doesn't change. The existing tests, such as the member-identifier table and the persistence round trip, must still pass unchanged. They show that the tables kept their entries and dispids. What should be pinned down is the formatting itself. Running the formatter in check mode over these files afterwards should report nothing. A check like that could probably be added to the build to keep the code from drifting again.